When the CLI's report to standard output cannot be written, for example because the disk is full or the pipe has closed, the run still exits successfully. The listed mismatches are silently lost. A failed write of the report should be reported on the error stream and should make the run exit with the I/O failure status.

Today RunCli runs TransferStreetNames with a StreamLog writing to `out`. On an IoFailure it flushes `out`, prints the message to `err` and returns kCliIoFailure. Otherwise it calls fflush on `out`, ignores the result and returns kCliOk. A failure to deliver the report is never noticed: a failed fflush or a stream error flag set during earlier writes both go unseen. Anyone piping the output into another tool or onto a full disk gets exit status 0 and an incomplete or missing report.

I'll check the stream after the work in both paths, so the catch block no longer returns early. It records kCliIoFailure, and a single final check decides between that status and a lost report. I test both fflush's return value and ferror, because an earlier write may have failed even when the final flush succeeds. I report strerror(errno) on `err`. That needs <cerrno> and <cstring>. errno is probably only meaningful when the write itself failed, so the message could be vague in some cases. A lost report maps to kCliIoFailure, and an existing IoFailure status is kept as it is. Tests should cover an `out` stream that fails to write, such as a closed or read-only stream, and check for kCliIoFailure plus the "cannot write the report" message. A normal run should still return kCliOk.